When the program runs under the window, evolution starts right away. The user never gets to see the first scored population as generation 0 before generations begin, and cannot stop the run there. The window should show that population first, wait for the user, and carry on or end the run from there.

Right now evolveAndReport creates a random population, scores and prints it, and then calls evolution(pop) whenever generations is true. Nothing runs between the printing and the first generation, so the window only joins in once evolution is already going. I want one hook, called once with the printed first population, whose answer decides whether generations run at all. Passing the gui object itself into evolveAndReport would tie the headless run to the window. A std::function that returns bool keeps the run code free of the window. I give it an empty default so the headless caller stays as it is.

Edge cases: an empty callback has to behave like today, hence the !firstLook check. When the callback returns false, the final report should still print, since I only skip evolution(pop). The callback runs inside the existing try block, so a LogWriteError is handled the same way as before. The header's comment and declaration need updating, and runUnderTheWindow passes a lambda that calls gui(first). A test should check that a false answer runs no generation yet still reports, and that with no callback the run behaves as before.